The rides export of trelvo-export lists each ride's quality figures, but nothing checks them against acceptance limits. Someone inspecting an installation has to compare every column by hand or with a separate script. We want the rides format to accept a requirements file (TOML), given as `--limits FILE`. With it, every ride gets a verdict and a list of the figures it failed, and each recording gets a line on standard error saying whether it meets the requirements. The exit status should tell a script whether every ride passed. Without the option, the output stays as it is today.

Today the rides header is a fixed string of column names, from "file,ride,start_ms,..." through "sound_eq". writeRideRows builds each line by formatting the fields of analysis::Ride one at a time. The number texts are made locally: formatFigure gives 6 significant digits without an exponent, and formatExact gives the shortest fixed text. writeRidesOfFiles returns a single bool that says whether every file could be read. The command maps that bool to exit status 2 or 0. Nothing in this path knows about limits.

To judge a ride, the acceptance code has to name each figure and read its value. If the exporter keeps its own hand-written column list and the acceptance code keeps another, they will drift apart. So I'll have the header and the rows come from one table of figures, analysis::rideFigures(), which gives each figure's name and how to read and format it. The number formatters move next to that table, and the exporter re-exports them with using-declarations, so callers of exporter::formatFigure and formatExact still compile. I considered keeping the string constant and appending the verdict columns to it. I rejected that because the requirements file refers to figures by name, and those names must be the CSV column names.

The header grows "verdict,failed" only when rides are judged, so output without --limits should not gain columns. writeRideRows takes an optional RecordingVerdict for the same rides and appends each ride's verdict and failed figures. verdictLine formats the per-recording summary for standard error, for example "FILE: meets the requirements: 2 of 2 rides pass, up and down: yes", or "does not meet". The "up and down" part suggests the requirements can demand rides in both directions. A recording could then fail even when every ride that exists passes; how the acceptance code decides that still needs a look.

writeRidesOfFiles returns a small struct, RidesWritten, instead of the bool. allRead keeps today's meaning. allPassed is meaningful only when requirements are given. The requirements pointer goes before memoryLimit, so callers that passed memoryLimit positionally have to change. The command loads the requirements before it reads any file and exits with status 2 on a load error. The exit status stays 2 for an unreadable file, which takes precedence. Otherwise it is 1 when some ride failed, and 0 when all passed. The failed column is a list of names and can contain commas, so it has to go through csvField. Only files that were read give a verdict line. Verdict lines must stay in file order regardless of jobs, the same as the rows. The help text and the argument parser need --limits, for the rides format only.

Tests should pin down several things. The unjudged header must be byte-identical to the old column list. The judged header must end in ",verdict,failed". A failed-figure list containing commas must be quoted correctly. The wording of verdictLine matters for both meets and does not meet. The exit status must be 0, 1 and 2 in the right cases, with an unreadable file winning over a failed ride. A bad requirements file must produce an error and no output. Judged output must be the same for one job and for many.